Morvish's desktop windows and dialogs show no icon of their own in the task bar or title bars, so they look generic and are hard to tell apart from other programs. Morvish's status-bar icon at rest should become the icon of every window and dialog. The desktop backend also needs to know where the web window's part lives, in the program's own folder, so web windows can open.

Right now open_gtk finds the desktop module beside the executable and dlopens it with options that carry only the log sink, and whatever make_backend filled in. The desktop backend's Options can now take a web_module path and an optional window_icon, and Gtk::open sets the default icon from it when one is given. An empty web_module means no web windows: the backend refuses to open one and says "this desktop has no web view". So the program side has to supply both. The web module's path follows the rule the desktop module already uses: the executable's own folder, never a search path. I set options.web_module inside open_gtk, next to where the module path is computed, so both derive from one call to executable(). Keeping that in open_gtk instead of make_backend also means every caller gets it.

For the icon I take icons::rgba(0), the at-rest status-bar image, and move its pixels, with its width and height, into an IconImage. If rendering the icon fails I go on without it. A missing icon should not stop the desktop from opening, and the backend already handles an empty or absent one. I need to include icons.h. The test driver should do the same: pass the build's web module and the icon, then check that a realized window offers Morvish's icon to the task bar through X.